Constant names across the codebase do not follow one style. The fireworks colours (ROCKET_GOLD, GLITTER_COLOUR, CRACKLE_WHITE, BURST_PALETTE) and SHOW_DURATION are in shouty macro-style caps. The localized texts (greeting, density_caption and others) are lowercase. Elsewhere, names such as kProductName and kTwoPi use the k-prefixed camel case the project prefers. Test-local constants like W and H are cryptic single letters. All named constants should follow the one k-prefixed convention, so readers can spot constants at a glance and nobody mistakes them for macros. Behaviour must not change.

The fireworks simulation picks its star colours from a handful of named constants. ROCKET_GOLD is used for rockets, trail sparks and willow bursts. GLITTER_COLOUR is used for glitter bursts, CRACKLE_WHITE for crackle sparks, and BURST_PALETTE is indexed by i1 and i2 for ordinary bursts. The show loop passes SHOW_DURATION to start_show, and the panel and show code read localized strings through texts::greeting, texts::density_caption, texts::density_levels, texts::frost_after and texts::about_title. These names sit next to kProductName, kTwoPi and kPiDouble, which already use the k-prefix convention. The mix is the whole problem, and there is no functional bug here.

I'm renaming rather than wrapping. Keeping the old names as aliases would leave two spellings alive, and the inconsistency would creep back. So ROCKET_GOLD becomes kRocketGold, GLITTER_COLOUR becomes kGlitterColour, CRACKLE_WHITE becomes kCrackleWhite, BURST_PALETTE becomes kBurstPalette and SHOW_DURATION becomes kShowDuration. In the texts namespace, greeting becomes kGreeting, density_caption becomes kDensityCaption, density_levels becomes kDensityLevels, frost_after becomes kFrostAfter and about_title becomes kAboutTitle. In the radial-rows test, W and H become kWidth and kHeight, which also makes that test's band comment read better. The declarations probably live in headers I still need to open and rename too, along with any other users I haven't checked yet. The compiler will flag every stale reference, so a full build is the real check that nothing is missed.

The test file I'm touching uses these constants in its expected values. The rocket trail test expects gold sparks. The willow and glitter tests expect their special colours, the crossette test indexes the burst palette with i1, and the split and crackle test expects the crackle white. These references have to move in step with the definitions, or the tests won't compile. The values themselves stay the same. Every literal around them (sizes, drags, life ranges such as 0.08f to 0.18f) is left as it is, so the tests keep their exact expectations.

No new test is needed. The existing ones already pin down the right thing: each kind of star gets the same colour as before, and the RNG state after a replay matches the show's. If they all pass unchanged after the rename, the rename is purely cosmetic, which is exactly the goal. I'll also watch formatting, because kWidth is longer than W and may push the clip rectangle line in the radial test past the line limit.